When a configured field change edits a field's text so that its subfield 6 link names the field's own tag, the field stays held under its old tag. The next load of the written record holds such a field as an 880. The in-memory record should hold it as an 880 too, right after the change, so both views agree.

Today FieldChange::Make applies its edits and leaves the field under its original tag. When the record is loaded, though, FldAddTag holds any field whose link names its own tag as an 880. An edit that rewrites or adds a $6 can therefore leave the record in a state that a reload would not reproduce. The record class is gaining FldHoldAsVernacular, which checks the first non-deleted, non-empty $6 of the field in hand. If that link starts with the field's tag, it deletes the field, re-adds it as an 880 and moves the pointer to the new field. It skips control fields and fields already tagged 880. I move the current edit body into a private MakeEdits so that Make can wrap it.

The relocation moves the pointer, so the caller's walk over fields with this tag would lose its place. Make therefore saves FldPointer before the edits and restores it only when the field was held as an 880. A test should change a 100 so that its $6 becomes "100-01". It should then check that the record holds an 880 and no 100. It should also check that a following 100 in the same walk still gets changed.